The unnested parts drawing shows each distinct panel and the pieces of a split panel, but not the splice plates that join those pieces, so plates have to be worked out by hand. Plates should appear after their panel's pieces, labelled with curves, plate and count. The pivot should be given as its height above the toe rather than drawn.

With sheets false, each distinct panel is laid out side by side, partGap apart along x, bottoms on y = 0, with the pieces of a split panel in order. Each is labelled with its curves, its piece and the count to cut, and carries its rib stations. On the piece holding the toe, the pivot is drawn as a cross with a line down to the toe, the string of the string method. Splice plates are left out. Drawing the pivot probably pushes the drawing well above the part when the pivot stands high, and a cutter only needs the distance. So I will state how far the pivot stands above the toe as a label instead.

The plates follow their panel's pieces in the same row. Each gets the same kind of label as a piece, naming it as a plate. Rib stations and the pivot label stay on panel pieces only, the pivot on the toe piece alone. I still need to check whether the plates already exist in the plan data and whether the nested-sheet layout already handles them. A test should pin down that plates come after their pieces with the right counts, that plates carry no stations, and that the pivot height label appears only on the toe piece.